The Options dialog's number checks are inconsistent and let bad values through. The size and wait fields accept hex such as "0x1F" and negative numbers. They reject a value with a stray space around it. The proxy port accepts 0 and anything above 65535. OK also refuses to close over a size filter that isn't even ticked. The messages ("Must be a numeric value!", "'x' is not a valid integer value") never say which field is wrong or what it takes. Each field should accept plain decimal numbers in its real range, with surrounding blanks ignored. Only fields in use should be checked, and each message should name the field and what it expects.

Today there are two predicates. isIntegerField is true for anything parseInteger accepts, and the old test shows that this includes "0x1F", "-1" and "+7" but not " 5". isProxyPortField adds only value >= 0, so port 0 passes even though the focus-out message says "Must be a positive integer", and 65536 passes too. firstBadOptionsField always checks both sizes and the wait, and the port only when useProxy is set. It reports "'<text>' is not a valid integer value" whatever the field. On write, toInteger turns unparseable text into 0. The root cause is that "is an integer" is the only rule. There is no notion of each field's range, and no notion of whether a field is in use.

I want one parsing rule shared by every field, with the range decided per field. The parsing goes in decimalField. It trims the text with textTrim, allows a single leading sign, and then requires at least one digit and nothing but digits. Only after that does it hand the text to parseInteger, which still catches overflow such as "99999999999". Filtering the characters myself is what shuts out hex and inputs like "1 2" or "-". I can't just tweak the bounds after parseInteger, because that function is what lets hex in. optionsFieldProblem then maps a field to its range and its message. Sizes and the wait take 0 or more, and the port takes 1 to 65535. The texts are "Must be larger than: enter a whole number of kilobytes", "Port: enter a whole number from 1 to 65535", and the like. Putting the message in the shared layer means the focus-out check and OK say the same thing.

firstBadOptionsField should skip a size whose checkbox is off, just as it already skips the port when the proxy is off. It then reports the problem text from optionsFieldProblem. Writing also shouldn't fall back to 0: a number field that doesn't parse should leave the stored value alone. In the dialog, the three size and wait handlers and the port handler collapse into one checkNumberField. It returns early for a disabled edit. The port keeps using ShowMessage, and the others refocus the field. The old declarations and their comments in the header have to go.

The edge cases to watch are "0", which is good for a size but not for the port; "65535" versus "65536"; whitespace-only input; a bare sign; tabs around the number; and an embedded space.

The test should run one table through LargerThan, Wait and ProxyPort, including all of those edge cases, and pin one exact message. For firstBadOptionsField it should show that a junk port and a junk smallerThan are both ignored while the proxy and the upper bound are off. The port should be reported once useProxy is set. It should also show that ticking smallerThanBool puts SmallerThan ahead of LargerThan in writing order.